The scenario tests read the event log by searching raw JSON lines for substrings such as "\"samples\":66150", and they treat movie opens and closes as one kind of event. That is fragile and hard to read. The sound-tail test should check typed fields instead: the opens, whether each succeeded, the closes, and the samples played.

Today the sound-tail test takes every "movie" line from the log through scenario::Events. It expects three of them, an open, a close and a failed second open, and it looks for "\"samples\":66150" inside the second line. That passes or fails on the JSON spacing and on opens and closes being interleaved in one stream. The other tests are moving to scenario::EventsOf<T>, which returns parsed events. This test should too, so that no assertion depends on how a line is laid out.

The open events and the close events are collected separately. There should be two MovieOpen events, the second with ok false because that movie could not be opened. There should be exactly one MovieClose, and its samples should be 66150u, which shows the whole sound tail played. The ASSERT on each count guards the index that follows it. The ScriptEnd count stays at one and the exit code at 2. The "samples" field probably needs to be an unsigned member on MovieClose; I should confirm that in the events header.